The fault matrix test file has grown too broad. Besides loads, refused creations, deletions, deaths, dropped prompts, new player peds and mid-ride dismounts, it also covers misbehaving spoken lines (a line that never starts, one that lasts a minute, one that never ends) and a host that gives no result area for the speech query. Those line cases belong in a file of their own, next to the other split-out groups. The fault matrix should keep only its core faults, and its header should say where the rest now live, so each file stays focused and easy to find.

The fault matrix file opens with a comment listing every fault it covers. Under a "lines" heading it holds three tests: LineThatNeverStartsIsSkippedAndTheExchangeGoesOn, MinuteLongLineHoldsTheWholeCampForAMinuteAsIntended and LineThatNeverEndsHoldsTheCampForTwoMinutesThenTheExchangeGoesOn. Under a heading about a host that does not know a native there is a fourth, SpeechQueryWithoutAResultAreaPlaysTheExchangeWithoutWaiting. All four set up the same exchange with Charles. The player's line GREET_SECOND_HOWS_IT_GOING_CONV draws Charles's GOING_WELL, and the tests then check the timing and order of what follows. Only these tests use the local helper From, which trims a list of spoken lines so it starts at the first line with a given name.

These tests are about how speech lines behave, not about the world failing the plugin, so I am moving them out. A file of their own gives them room to grow. The header comment must match. I am taking "a line that never starts, lasts a minute or never ends, a host that hands back no result" out of the list. In its place goes a sentence saying that misbehaving lines, reloads and restarts, and released peds and vehicles have their own files. I only state that those files exist. I am not describing what is in them.

The helper is the one real choice. I could copy From into the new file, but then two copies could drift apart. ClockGap already sits as an inline function in the shared test header, next to Facts, so I am moving From there as an inline function with the same signature and the same find_if body. Both files can then use it. Once it is gone from this file, I should check whether the algorithm include is still needed here. ExpectGaveUpAfterTheBound still calls ClockGap, so the shared header must stay included. I also need to check that the shared header includes algorithm, string_view and vector itself, since From now relies on them there. That is probably true for vector already, but I still need to confirm it.

The four tests must keep exactly their current assertions when they move. For the silent line, the player's exchange has three lines and Charles's has two. His first line is GOING_WELL and is marked silent, and the next player line comes in the same frame. For the minute-long line, the next line arrives between 60000 and 60000 plus kFrameMs after it started. For the endless line, the bound is 120000 ms: the next line arrives at least that long after, and less than that plus kFrameMs. His closing line is GREET_SECOND_RESPONSE_GENERAL_CONV_DOWN and is not silent. For the missing result area, all five lines land on one clock value. In the minute-long and endless tests, the watch pass count does not change while the line holds the camp, and afterwards Charles, Sadie, Karen and Abe keep stepping.

One detail is easy to lose in the move. kLineBoundMs is defined inside the never-ends test, but kFrameMs and kLoadBoundMs come from elsewhere, and the moved tests depend on kFrameMs. I need to confirm the new file can see it. The same goes for NativeId, which the host test uses, and for FaultRun, which all four tests build on. If FaultRun is defined in this file rather than in the shared header, it has to move too, or the new file will not compile.

Nothing else in this file changes. The dropped-prompt test still ends by releasing the target and calling ExpectHealthy, and the load, creation and deletion tests keep their own helpers. There is no new behaviour to test. Success means the full suite still runs the same set of tests by name, each passes in its new place, and both files build against the shared header without defining From locally.